When a local SQLite file opens fine and later hits corruption partway through use, the error reads as though the file cannot be opened at all. Damage met after a successful open should be reported as damage in part of a file in use. That way users and callers can tell a broken file from a partly damaged one they are still working in.

Today SqliteFile::openWith opens the connection. For ReadOnly it sets up busy retries and returns. Otherwise it goes on to set synchronous=FULL and the cache size. Nothing records that the open finished. When a statement later fails, statementFailed turns a local ConnectionLost into Damaged and builds the Error with no way to know whether the file was in use. So damage found mid-session looks the same as damage that stops the open. The sql layer already keeps per-driver state in TxState. I am giving it an inUse flag, set through a new sql::markInUse, and statementFailed will pass it to Error only for non-server drivers.

The mark has to go in at both return points of openWith, and only after the pragmas. If a pragma fails on a damaged file, that failure should still read as failing to open. markInUse creates the TxState when it is missing. statementFailed looks it up with create set to false to read the flag. Error needs a constructor that takes the extra flag, so that file needs a look. A test should open a file, damage a page, run a query and check that the error says damage in part. It should also check that a file damaged before the open still reports as unopenable.